When a purchase return is made against an invoice, the item picker shows the invoice's items but not the invoice's lines. Each item appears once, as in the general item list, with the item's master unit and values that have nothing to do with the invoice. The user cannot see the unit and price each item was bought at, or how much of each line is still left to return after earlier returns of the same invoice. The picker should list the invoice's lines, each with its own unit, purchase price, the invoice's warehouse, and the quantity still returnable.

Today `TfrmReturBeli::PilihBarang` calls `CariBarang` with a filter that keeps only item codes found in `belidetail` for the invoice, followed by a `group by kodebarang`. The rows still come from the general item query. So the unit, price and stock columns describe the item in general, not the purchase, and nothing takes account of what earlier returns on the same invoice already took back. I want a helper in this file that builds the picker's filter from the invoice number and the current return number. The form then passes `m_dok.nofaktur` and `m_dok.noreturbeli` to it.

The filter text is appended to `CariBarang`'s own query, which leaves two choices: change `CariBarang`, or replace its rows. I don't want to touch a picker that many screens share. So the filter starts with `AND b.kodebarang=NULL`, which is never true and empties the original result, and then UNIONs a select over `belidetail` joined to `beli`. That select must return the same columns in the same order as `CariBarang`'s base select, which I still need to check column by column. I put the line's `idsatuan` and `satuan`, the invoice's `idgudang` and `asalgudang`, and `hargabeli` in the `hargajual` slot. `idharga` stays NULL. The quantity still returnable goes in `totalstok`.

That quantity is the line's qty minus what the invoice's other returns already hold for the same item. Those returns may use different units. I convert each return row to base units with `FaktorSatuanSQL` over its own `barang_satuan` join, SUM them so that two earlier returns count as one amount, and divide by the line's own factor. The current return is left out with `noreturbeli<>`, so a saved return that is being edited does not count against itself. COALESCE covers an invoice with no returns yet. GREATEST with 0 keeps an over-returned line from showing a negative amount.

A test should cover an invoice with one or two earlier returns in a unit different from the line's unit, and check the remaining quantity in the line's unit. It should check that reopening an existing return does not subtract its own rows. It should check that a fully returned line shows zero. It should also check that each row carries the line's unit and purchase price rather than the master unit or a selling price.